The decimal expansion of extended-precision numbers only gives correct digits where the compiler's `long double` is the 80-bit x87 extended format. The code reads that type's raw bits for the sign, exponent field and 64-bit significand. On targets where `long double` is plain double or a 128-bit format, the digits, rounding and special-value detection go wrong or silently differ. Expansion must produce identical results on every supported compiler and architecture, matching the 80-bit extended arithmetic the server uses. Formatted numbers and dates would then read back the same everywhere.

Today `ExpandDecimal` takes a `long double` and calls `BitsOf(x)` from the extended_bits header to read the exponent field and significand. A zero exponent field returns an empty expansion, which covers zero and extended denormals. A field of 0x7FFF goes to `Special`. Otherwise `EighteenDigits` scales `std::fabs(x)` by a power of ten until the result rounds, half to even, into an 18-digit integer. The limit `kScaledLimit` is a `long double` 1e19. When rounding carries to 10^18, the value is divided by ten in `long double` and rounded again. Every step quietly assumes the host `long double` is the x87 format. Both the bit reading and the arithmetic depend on that, so the digits are tied to the compiler rather than to the data.

My plan is to move this file onto the software extended type, `Extended`, which the other number code is switching to as well. The input becomes an `Extended`, bits come from `x.Bits()`, and the magnitude comes from `Abs`. The scaling result, the limit and the carry division all stay in `Extended`, so `ScaleByPowerOfTen` and `RoundHalfEven` get the type they now expect. The extended_bits include then has no remaining use here. I prefer this to keeping `long double` behind a layout check, because a check would only refuse to run on other targets rather than give them the same answer.

One conversion needs care. The carry case divides `v`, which can be at least 10^18 and below 10^19. That value does not fit a double's 53-bit mantissa. Building it from a double would round before the division and break the "rounded once more from the extended value of v / 10" guarantee. So I build it with `Extended::FromUnsigned(v)`. The limit 1e19 is exact as a double, since 5^19 is well under 2^53, so constructing it from the literal is fine. The special-value test on the significand keeps its meaning: exactly the top bit means infinity, and a clear top bit is treated as infinity too. I only join it onto one line. The exponent estimate still uses the raw field minus 16383, which matches the bias that `Bits()` reports.

The callers change along with this file. `NormalizeMagnitude`, `EmitRoundedDigits` and the fixed-width formatting pass `Extended` values. The day-serial code builds its millisecond product and its date-plus-fraction sum in `Extended`, and uses `FromUnsigned` for its 9.2e18 bound for the same precision reason. Any other caller of `ExpandDecimal` that still passes a `long double` still needs a look.

The tests should pin down a few things without relying on the host `long double`. Every power-of-ten table entry must be the nearest extended value, checked by reading its bits directly. The neighbour one step toward zero must be rejected, using a helper that decrements the significand. Scaling must be exact for small cases and must round-trip to 1e300 and 1e-300. Scaling must overflow to a non-finite value and underflow to zero at the extremes. For expansion itself, I want a case whose 18-digit rounding carries to 10^18, plus zero, infinity and NaN inputs.